When creating an mvolume, the sources are first moved to hidden numbers. If the move of a later source is refused and undoing the earlier move is refused too, the user should not be left with a container silently stranded at a hidden number. The error should name that container, its hidden number, and the exact move command that restores it, and that command should actually work.

Today the scripted scenarios cover single failures around disk sets, but I have nothing that exercises a double fault during "container create mvolume". Creating an mvolume from containers 0 and 1 moves each source to a hidden number. If the second move is refused, the code rolls back the first, and if that rollback is also refused, container 0 stays hidden. The user has to be told which container is stranded, and where, in a form they can act on. I want the message to be something like: Container 0 was left at hidden number 63: "container move 63 0" puts it back.

I'll add a script that creates two volumes and injects two faults on ct 21 word 0 with skip 1 and skip 2, so the second source's move and the undo both fail. The mvolume command should print that report and should also be marked "Containers" in place of kNoError. After clearing the faults, the suggested move must succeed, and a controller listing of container 0 should read "ok 0 1". That pins down both the wording of the report and that the hint really works. The creation code probably needs checking so that it produces exactly this text.